When joining a business through the portal fails, the app gets only an error text. It cannot tell whether the portal refused the request, failed, or something else went wrong, and it never learns the portal's status. The app needs that reason and status so it can explain the failure plainly.

Today the join route turns any failure of engine.Join into errorAnswer(400, text). Only the message survives, so the problem kind and the portal's HTTP status, which sit somewhere in the error's cause chain, are lost. I'll declare a helper next to errorAnswer that walks the chain outermost first and stops at the first error that gives an answer. An error whose kind has a problem key gives that key. An error coded with a status from 300 up to, but not including, 600 gives "portal-refused" for 4xx and "portal-failed" for 3xx and 5xx. A 3xx counts as a failure because the agent can't use a redirect. A keyed error may keep the portal's status deeper in the chain, so I take it from findCode. Service-unavailable is skipped so a deeper cause can speak. The answer keeps "error" as the full text and adds "problem" and "portalStatus" only when they apply.

I chose to walk the chain instead of reading only the outer error, because wrapping hides the code. The client's answerError has to read these fields back into a kind and a code. Tests should cover 302, 404 and 503 codes, a keyed kind with a nested code, an unavailable outer error with a coded cause, and a chain with nothing usable, which should give an empty problem.